The command-line tool cannot say which version it is. Scripts and bug reports have no way to record which build produced a result. Its overview also omits several commands that exist, so users do not learn about them from `relumo-tool --help`. These are reading light directions from spheres, mean curvature, a raking-light sheet and a circling-light video. The quiet option's help also understates what it silences. The tool should answer `relumo-tool --version` with its name and version and exit successfully without needing a display. The command list should name every command and mention `--version`.

Right now main checks the first argument for --help, -h or help and prints the command list. Anything else goes to find_command, so --version would not be a known command. The commands table lists render, convert, fit, normals, depth, mesh and web. The lights, curvature, sheet and video commands have their usage and run functions in the tool's commands header, probably, but are not listed. Since find_command and the overview both walk the table, that probably means they can't be reached and aren't advertised. The common options text says -q only hides the progress bar. In fact quiet also suppresses the format lines and the "Writing" lines, leaving only errors and warnings.

For the version I'll read a relumo_version string from common/version.h rather than hard-coding one here. The viewer prints the same string, so the two binaries stay in step. --version gets its own early check, next to the help check, before any command lookup. It prints "relumo-tool " followed by the version and a newline to result_output() and returns 0. That mirrors how help is written to the same stream. I won't accept a -v short form, since it could be mistaken for verbose. I'll place the four new table entries where they read naturally: lights just before fit, which uses light positions, and curvature, sheet and video after mesh. The list prints names with a width of 9, and "curvature" is exactly nine characters, so it still lines up. The hint at the end of the list gains a line pointing at --version, and the quiet line is rewritten across two lines with matching indentation.

A test should run the tool with DISPLAY unset and --version. It should expect exit status 0, stdout exactly "relumo-tool " plus relumo_version plus a newline, and empty stderr. The viewer's own --help and --version cases can sit alongside it in the same program test. Someone should also check that each newly listed command now resolves through find_command and shows its usage with --help.